The sources do not follow one consistent layout. Wrapping, alignment of trailing comments and include order differ from file to file. That leaves reformatting noise in diffs. Bring the affected files in line with the project's formatting rules so future changes show only real edits. Behaviour must not change.

In this file the HasOpenTask constant breaks after the assignment. The string literal then continues on the next lines. The formatter's current settings instead keep QStringLiteral( on the declaration line and align the continued literal under it. The other files show the same style drift: long calls that run past the column limit, trailing comments in BranchDatabaseSettings padded one column wider than the formatter's alignment, and QStringList included before QString. So the fix is to run the formatter over these files, not to hand-edit single spots. Otherwise the next person's format-on-save will reintroduce the churn.

The SQL text has to stay byte-identical. The two adjacent literals still concatenate to the same query, including the space before WHERE. CountOpenTasks and OpenBelegeOfKinds keep their shape. Nothing here needs a new test. The existing standalone and server-backed checks that use these queries should pass unchanged, and that is what I expect to confirm.